The xlsx reader calls the zip archive's members "parts" in its comments, its size limits and its names. Elsewhere in the code "part" also means a share of something, a loop variable or a piece of a buffer. Readers can confuse the two senses. The terminology should be made consistent so the zip-member meaning is unambiguous.

The header describes the package as unpacked into "parts" and names the catch-all limit kMaxPartXmlBytes, which covers relationships, the workbook and its theme. The zip wrapper, the expat stream and the reader use the same word: PartStatus, readPart, PartRead and resolvePartName. Meanwhile "part" shows up in unrelated senses too. The hash loop variable is called part, a test buffer is called part, there is "a kill part-way", and one comment says "Package parts need a small part of it". I'll call a zip member an "entry" everywhere, which is also libzip's own term. Where the other sense of "part" remains, I'll use piece, field, share or midway instead, so the word stops being overloaded.

In this header that means renaming kMaxPartXmlBytes to kMaxEntryXmlBytes and rewording the comments. The values stay as they are. Every user of the constant needs a look, probably the limit passed to readEntry for the relationships and workbook reads. There is no behaviour change, so a clean build and the existing tests passing are enough.